A dry run that gets killed outright, for example by SIGKILL or a crash, leaves its "marrowgate-dry-run-…" copy folder in the system temporary directory. Nothing ever cleans these up, so repeated kills slowly fill the temp folder with stale database copies. The next dry run should remove folders left behind by dry runs whose process no longer exists, without touching folders that belong to a dry run still in progress. The test should check this instead of wiping the temp folder itself before each round.

Today `DryRunSpace::make` creates a folder under the temp base named with the prefix, the pid, and a random number. The destructor removes it, so a normal end or Ctrl+C cleans up. SIGKILL skips the destructor, though, and the folder stays behind. The header comment already says a kill leaves the folder in place, and the test hides the problem by calling `remove_all` on `tmp()` at the start of every round.

The folder name already carries the pid, so I can sweep the base directory at the start of `make`. For each entry with the prefix, I parse the pid that follows it and probe it with `kill(pid, 0)`. I remove the folder only when the probe fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so I leave that folder alone. Another running dry run, or our own pid, also survives the probe. Pid reuse can keep a stale folder around a little longer, which does no harm. Errors from iterating and removing are ignored, because cleanup must never fail the run. On Windows there is no pid yet, so the sweep does nothing there. I will also move the prefix string into a constant that both the sweep and the name builder use.

In the test I drop the per-round wipe. After a Ctrl+C, the only folder check is that no folder with that child's own pid prefix remains, since earlier killed rounds may legitimately have left theirs. After the loop, one more `import-outlays --dry-run` must exit 0, leave `tmp()` empty, and keep the checksums unchanged. I also need to update the header comment to say the next dry run removes leftovers.